Opening help maximizes the help window. It covers the whole screen and hides the program window the user is reading help about. Help should open beside the program window when there is room on either side. When there is not, it should take only the right part of the screen, so the left side of the program window stays visible. Once open, the help window should stay wherever the user moves it.

Right now THelpWindow::ShowPage calls showMaximized() on every call, after setting the source. It buries the owner window, and it also snaps the help back to full screen each time another page is opened, even if the user has moved or resized it. I want to place the window only when it is not yet visible, then call showNormal(). Later calls only raise and activate it.

I'll keep the placement in a small free function that takes the available screen rectangle and the owner's frame rectangle, so a data-driven test can check it without real screens. The rule has three cases. If the space to the right of the window is at least a third of the screen width, fill that strip. Otherwise, if the left space is at least a third, fill the left strip. Otherwise, dock at the screen's right edge with a width of two fifths of the screen, which is never less than a third, at full available height. QRect::right() is inclusive, so the strips start at right() + 1. I take the screen from the owner's top-level window when there is one, else from the help window itself. With no owner, I pass a zero-size rectangle at the screen's top-left corner, which gives a strip as wide as the whole available screen. The test should pin down the room-on-the-right, room-on-the-left and no-room cases, and check that the result never covers the whole screen.